Reading a workbook part today trusts the XML reader with whatever markup the part contains. The archive bounds how many bytes an entry may yield, but not the shape of the markup. A small part can still nest elements very deeply, pack huge numbers of attributes or namespace declarations into tags, or carry one enormous text, comment or name, and each of these costs the reader far more than its size. Such parts should be rejected early, with an error that names the file and the part. Parts in unexpected encodings should also be refused, and document type declarations should stay refused.

At present `readNextToken` takes the `QXmlStreamReader` together with the `ZipEntryDevice` it reads from. It refuses a document type declaration. It throws an error naming the file and the part when the document is malformed or when the entry stopped at one of its bounds. Those bounds are about bytes. Nothing limits how the markup inside those bytes is built, so the reader's own work and memory depend on the structure: nesting depth, the attribute count of one tag, the namespace declarations in scope, and the length of any single token it has to hold whole.

Checking tokens as they come out of the reader is too late. By the time an oversized text or an over-wide start tag reaches the caller, the reader has already buffered it and done the work. So I want something between the entry and the reader that sees the bytes first. A sequential `QIODevice` wrapping the `ZipEntryDevice` fits this: the reader reads from it as it would from any device. The wrapper runs a small state machine over the bytes and stops handing data on at the first piece that breaks a bound. It records why, and `failure()` and `failed()` expose that reason. The limits become constants on the class: 256 levels of depth, 128 attributes per start tag, 128 namespace declarations in scope, and a token length of 8 << 20 characters as stored.

To find markup at all, the scanner has to know the encoding. In UTF-8 and Latin-1 the markup characters are single bytes. UTF-16 in either byte order needs pairs, and a unit can be split across two reads, so I keep a pending half byte. Until the encoding is known, the first bytes are buffered. The XML declaration at the start is collected and checked, so a declared encoding outside UTF-8, UTF-16 and Latin-1 is refused rather than misread.

The state machine has several edge cases. A `>` inside a quoted attribute value must not end the tag. A self-closing start tag must not leave the depth raised. Comments end only on `-->`, CDATA only on `]]>`, and instructions on `?>`, so I count trailing marks. `<!` followed by anything other than a comment or CDATA is where a document type declaration begins, and it is refused there as well. Namespace declarations are recognised by an attribute name of `xmlns` or one starting with `xmlns:`, tracked through a short prefix buffer. Each open element keeps its count on a stack, so closing the element returns those declarations.

Outside this file, `readNextToken` changes to take the guard. When the reader reports an error, it has to prefer the guard's failure over the reader's generic message, and the implementation file needs all of the scanning. Every reader that parses a workbook part, such as the ODS and probably the XLSX reader, has to wrap its entry device in the guard, hand the guard to the reader, and pass it along.

Tests should pin each bound both at its limit and just past it: depth, attributes per tag, namespace declarations, and an overlong text or comment. They should check that a `>` in a quoted value and a self-closing tag are scanned correctly. UTF-16 input should be fed with markup split across read boundaries. Tests should also confirm that an undeclared or unsupported encoding and a DOCTYPE are refused with messages naming the part, and that an ordinary workbook still reads unchanged.